Two places in the solver diagnostics work out which equation's residual stands furthest above its limits, and each does it with its own copy of the arithmetic. One is the nearness measure. The other is the text that names the block holding the worst equation. If a limit is tuned in one place and not the other, the two reports can name different equations for the same point. I want one shared reckoning of "furthest above its limits" used by both places, so they cannot drift apart. Today's behaviour should stay as it is, including the threshold each place applies.

Today measureNearness and furthestBlockText each build, from the Jacobian values at s.x, two sums per row. One is the sum of |J_ij x_j|, and the other is the linear part, the sum of J_ij x_j. Each then adds the constant part |r_i − linear_i| to the terms. The rounding limit is roundingMultiple times machine epsilon times the terms. The excess is |r_i| / max(functionTolerance, rounding). Both keep the worst row under the test !(excess <= worst), so a NaN excess also wins. They differ in only three ways. measureNearness starts its worst value at 0.0, stores a 1-based row, and also keeps the residual, terms and rounding. furthestBlockText starts at 1.0 and needs only the 0-based row index.

That shared part is the loop I want in one place. I'll write a small helper, furthestRow. It takes the solver, the residuals, the Jacobian values and a floor, and returns a struct holding a 0-based row (−1 where no row beats the floor), the excess, the terms and the rounding. The floor parameter covers the one real difference between the callers, 0.0 against 1.0, so each keeps its current behaviour. I'd rather have a parameter than two helpers, or a helper that always starts at 0 and leaves the caller to compare with 1.0. Those would keep the two starting points spelled out twice or change which row wins when ties and NaNs come up. I'm not returning the residual itself, because the caller already holds r and can index into it.

In measureNearness, rowExcess takes worst.excess directly. Where no row beats a floor of 0, for instance when every residual is exactly zero, the helper's excess stays at the floor, 0.0, just as the old loop left it. The other fields are written only when row >= 0, which matches the old loop writing them only on a win. The 1-based conversion moves to the caller as worst.row + 1. The isfinite check on rowExcess still follows, so a NaN row still makes the measure unmeasured. Any row data recorded before that check is the same as before.

In furthestBlockText the local terms and linear vectors go away, and r and values stay. The call passes a floor of 1.0 and takes .row. The "row < 0 returns empty" path is unchanged. Its comment should now point to furthestRow and its floor of 1 rather than describe the limits again. The helper also calls std::numeric_limits epsilon directly, where measureNearness used a local called unit, so that local goes away too. The helper needs s.rows, s.cols, s.x and functionTolerance, and all of them are reachable through a const Solver&. jacobianValuesAt and evaluateAt stay with the callers.

The helper sizes its arrays from r.size() and not s.n. Both callers size r from s.n, so nothing changes. The helper must sit above measureNearness, and I'll put its doc comment right before it.

A test should check that both reports pick the same equation at a point where several residuals are large, and that the reported excess, terms and rounding are what they were before. It should also cover an all-zero residual, where rowExcess is 0 and no row is set. A point where every excess lies between 0 and 1 should name a row in the nearness measure but give an empty block text. A NaN residual should mark the measure unmeasured.